The command-line tool's reports show only each detection's box and class. Pose models also predict keypoints, and those are lost. Users want a --keypoints option that carries each detection's keypoints into the JSON output and the SVG drawing. That way pose results can be inspected without writing separate code.

Today image_result holds a name and its image_detections, and render_svg draws only box corners, scaled to the picture. The decoder and the reference side are gaining per-record keypoints as K × (x, y, visibility), mapped like the edges. The CLI needs somewhere to keep them per image. I'll add a keypoints_per_record count and a flat float vector to image_result. That keeps the struct cheap when keypoints are off, since the count is 0 and the vector is empty. I prefer a flat vector over a nested type because the decoder already hands keypoints out flat. The x and y values stay in the units of the detection's edges, so the same scaling render_svg applies to corners works for them.

In the SVG, every keypoint whose visibility is above 0.5 becomes a dot. When there are exactly 17, I also join them with COCO's person skeleton. Points whose visibility is not above 0.5 are skipped, so a limb is left out if either of its ends is hidden. write_json adds a "keypoints" array per detection only when the count is above zero. It indexes by record × K × 3.

Tests should pin down several things:
- JSON has no keypoints key without the option.
- The triples sit in the right order for each detection.
- SVG drops points with visibility at or below 0.5.
- The skeleton lines appear only when K is 17.

The place that fills image_result, probably where --keypoints is parsed, still needs a look. Filtering records, such as keep_positions, must keep the keypoints in step with them.